The code that grows a grid rectangle to also cover another rectangle, row or point is written out by hand in several places, and not every copy handles an empty starting rectangle. All of them should share one behavior, so that growing an empty rectangle gives exactly the other one.

Today `GridRect` only knows `IsEmpty()`, which is true when `right < left` or `bottom < top`. The union logic is spread out. The heights tile restore has an anonymous `MergeRow` helper. `ForEachWeighted` inlines the same logic for single points, with a special case for an empty rect. `ForEachDetailError` applies min and max straight to `reached` with no empty check. The default `right` and `bottom` are -1, and the defaults of `left` and `top` still need a look. If `reached` starts empty, taking min against those defaults can probably drag its corner toward them and overstate the region. A shared member on `GridRect` is the natural home for this, instead of another free helper, because every caller already holds the rect.

I am adding `Merge(const GridRect&)` in the header, which also needs `<algorithm>`. It returns at once when `other` is empty, and it copies `other` when `this` is empty. Then I remove `MergeRow` and the inline copies and have each site pass a one-row, one-point or wider rect. Tests should pin down these cases: empty merged with non-empty, non-empty merged with empty, two empties staying empty, overlapping and disjoint rects, and a detail-error pass starting from an empty rect whose result does not stretch to the origin.